The soak test drives the Kestrand driver with tables that have only fixed fields and keys. It never stores memos, and every table is opened without a password. So two paths real programs depend on get no concurrent stress: memo storage, where memos grow, shrink and disappear as records are rewritten, and password-protected data files. A torn or mismatched memo would go unnoticed. The soak's tables should carry a memo whose contents follow from each record. Every read should check the record and its memo together. The whole run, checkers included, should work against a password-protected file.

Right now a SoakTable declares a group of five fields: ID, VERSION, WRITER, a 36-character TEXT and a SUM checksum. It has a BYID key on field 1 and a duplicate-allowed BYTEXT key on field 4. The DeclaredFile gets only the kind and the path, so no password is involved. Readers, writers and the copier check a read with whole(), which looks only at the checksum over the fixed fields. Nothing exercises memo storage or protected files, and that is where concurrent writes, copies and packs can go wrong without the soak seeing it.

I want each record to name its memo instead of storing it. I'll add a ULONG MEMOSEED after WRITER. It is derived from the record's seed with a multiplicative hash so neighbouring seeds spread apart. A memoText(seed) function gives the exact memo contents for a seed. That keeps the fixed record small and the in-memory model that writers keep unchanged, and a reader can check any memo it meets without extra bookkeeping. Seeds divisible by 5 give an empty memo, and others give up to 1100 characters, so memos appear and vanish as records change. The text gets digits scattered every 7 characters so a swapped or half-written memo is unlikely to match by chance. It is padded with spaces to kMemoSize, which is 1200.

Putting MEMOSEED at offset 12 shifts TEXT to 16 and SUM to 52. The group count goes to six and BYTEXT now points at field 5. The SoakRecord struct and its static_assert must move to 56 bytes to match. I'll add a NOTES memo through addMemo. setRecord fills both buffers. The memo copy is guarded by a null check on the memo buffer, because that buffer may not exist until the table is open. A new readWhole() checks the checksum and compares the memo buffer to memoText(memoSeed). A missing buffer counts as a failure, not a pass.

The constructor takes a password and passes it to DeclaredFile. Every SoakTable construction in the writer, reader, churn and copier roles then has to pass settings.password. checkDataFile and checkTables have to get it too, instead of an empty string. Every place that used whole() on a read record should switch to readWhole(). Settings needs a password member, and I still need to look at how it is set. A test should pin down that checksumOf still covers the fixed fields, probably including memoSeed, and that an empty memo comes back as all spaces. It should also check that copies and packs keep each memo with its own record, so readWhole holds after COPY and PACK.